The engine's run state lives in process-wide globals: the download state, the current item, stop flags, per-line counters and the byte total. A late thread from a download or check run that has ended can still read and write these values while the next run is already going, so one run can disturb the next. The shell's run-state adapter, and the shutdown code that goes through it, use those globals directly. Each run should own its state, and the shell should reach the current run's values only through the run-state interface, so that a stale thread only ever touches its own run.

Right now the adapter is a thin layer over engine globals. DownloadState() wraps ::DownloadState.load(), the stop flags are set on globals, RecountActiveLines calls a free SumLineThreadCounts and writes the global ActiveLineCount, and SetLineWorkCount writes the global LineWorkCounts. The shutdown code goes around the adapter altogether. It reads ShutdownAfterDownload as an int compared with 1, sets the stop flags itself, polls TRunController::EngineThreadsAlive and calls FreeAllLineConnections. Because all of this is shared across runs, a thread that outlives its run writes into whatever run comes next.

The engine is getting a per-run TEngineRun object. The run controller creates one for each run, and every thread holds its run through a shared pointer. So the adapter has to resolve "the current run" and operate on that. I'll add a private Run() that returns Runs->RunState() when a run controller is attached and otherwise falls back to an Unattached run object. That keeps the adapter usable in tests and before anything is wired up, without a null check in every accessor. Each accessor then goes through Run(). RecountActiveLines and StopMonitors take the reference once, so every value they touch comes from the same run.

The shutdown path should stop reaching into the engine. I'll add ShutdownAfterDownload(), SetDiskFull, TotalDownloadedBytes/SetTotalDownloadedBytes, StopEngineThreads, EngineThreadsAlive and FreeLineConnections to the adapter. TShutDown::StopEngineThreads can then take an IRunState& and wait on runState.EngineThreadsAlive(). That lets the shutdown module drop its EngineState, LineConnections and RunController includes. I could have kept a static EngineThreadsAlive on the controller, but that keeps the global notion alive. Asking the current run whether its own threads are alive fits the model better. The new members also have to be declared on IRunState and on any fakes that implement it. That still needs a look.

The field types change too. ShutdownAfterDownload and ForcedDisconnectRequest become atomic bools, so SetForcedDisconnectRequest now takes a bool and the old value ? 1 : 0 goes away. Callers that pass an int need checking. SetLineWorkCount keeps its 1..MaxLines guard, which matters because TLineArray has MaxLines + 1 entries and entry 0 is unused. I also have to think about shutdown when no run has ever started. Then Run() returns the unattached object, and EngineThreadsAlive on it should report no threads, so the wait ends at once. FreeLineConnections on it should do nothing harmful.

Tests should pin down four things. An adapter with no controller reads and writes a standalone run. With a controller, the values land in the controller's current run and not in a superseded one. StopEngineThreads sets DownloadStopRequested and all three stop flags. SetLineWorkCount ignores line 0 and lines above MaxLines. A shutdown test with a fake IRunState should check that the wait polls EngineThreadsAlive and that connections are freed only when the wait succeeds.